When the setup tool runs as an install (not a deinstall), it finds the printer manager host and then ends without touching existing CUPS print queues. Queues for the maker's printers keep their old PPD files. Installing should bring those queues up to the product's newer PPDs and restart CUPS.

Right now runSetup checks root, calls findHost, and goes straight to endRun. The install path never looks at CUPS at all, so printers that were already set up keep their stale PPDs. I want a small helper in the anonymous namespace that scans the CUPS printers into printerList with a count. Only when the count is positive does it call updatePrinters with ppdInstallDir and run.queryLevel. It then calls restartCups every time, whatever the update did, so CUPS ends in a restarted state either way. runSetup calls the helper only when run.deinstall is false. Replacing PPDs during removal makes no sense.

This needs the cups_restart, ppd_locations, printer_list, printer_scan and printer_update headers. I should check that printerList and ppdInstallDir are really declared there, and how scanCupsPrinters sets count. A test should confirm three things. updatePrinters is skipped when no queues are found. restartCups still runs in that case. Deinstall touches no queues at all.